The main window needs skinned controls in place of the plain standard ones. That covers the format radio buttons, the background, the media info panel and the Convert button. Once the form uses its own skinned radio buttons, the stock radio button kept beside the combo box and memo has no user left. It should go, so the standard-controls header holds only what is still used.

This header now offers TComboBox, TMemo and TRadioButton. TRadioButton builds on "BUTTON" and leaves checking to the program, so an action can keep it in step. The main form is its only user, through FFormatRadios and FormatRadio. That form is moving to a skinned look. The format radios become TFcRadioButton, the background becomes TskSkinForm, the media info panel becomes TskImagePanel, and btnConvert becomes TskImageButton. With that, TRadioButton is unused. I could leave it in place, but dead code here would clash with the opening comment, which says StdCtrls can take these controls over unchanged. So I remove the class and trim that comment to name only the combo box and memo.

The matching .cpp definitions for the class probably need deleting too. I also need to search the project for any remaining TRadioButton references, such as layout files or class registration by window-class name. A test should build the main form, confirm the format radios still track their actions through LinkAction, and confirm the skinned background still shapes the window now that ShapeFromBackground is gone.